The row table is now one ring of 100 entries that both banks share, stored twice over. The test's invariant check only asks whether each bank's rows cover their 100 slots once. It should also fail when the two copies of the table drift apart after scrolls.

The helper `table_holds_every_slot_once` walks both banks, gathers the place of each shown row and checks that every one of the bank's 100 row slots turns up exactly once. Then it returns true. Its comment still describes the old layout, where the table had an entry per scan line and the even and odd entries were each bank's half. Now `row_places` is read as `row_places[first_row + r]`, and entry i + 100 must equal entry i. A scroll that updates only one copy would break lookups once `first_row + r` runs past 99, and the slot-coverage check on its own can miss that.

So I keep the per-bank coverage loop and add a check, through `adapter_memory.row_places`, that the first 100 entries equal the next 100. The comment gets rewritten to say both things. I probably need `<algorithm>` for `std::equal`, so the includes need a look. The scroll test that calls this after any sequence of scrolls is what should catch a copy left stale.